The command-line tool and the window each keep their own list of accepted video file endings and their own matching code. The two copies can drift apart, so a file the window takes could be refused on the command line, or the other way round. Both should follow one shared rule.

Today the CLI header declares IsAcceptedInputPath, and the CLI source implements it with a private table: eleven four-character endings plus ".rm", compared on the lowercased tail. CCompressorDlg::IsAcceptedPath does the same with its own kAcceptedEndings4 and kAcceptedEnding3 in the dialog constants. The two copies are identical now only by hand. I'll move the single implementation into ConversionPaths, which already holds the shared path helpers. The CLI header then includes ConversionPaths.h and re-exports the function with a using-declaration, so existing cli:: callers and tests keep compiling. The dialog forwards to it through toStdString.

The dialog's duplicate tables go away. kOutputSuffix leaves the dialog constants too, so DefaultOutputPath must use zem::kOutputSuffix. Its new home still needs a check. Matching behaviour stays the same. "mpeg" and "rmvb" still match without a dot, and a name shorter than four characters is checked only against ".rm". Tests should cover upper-case endings, "x.rm", "movie.rmvb", a bare "mpeg", and rejection of ".txt" and very short strings. Ideally they would also confirm the window and the CLI agree.